Several places in the viewer unpack a layer's 32-bit colour word by hand, each shifting and masking out the red, green and blue bytes on its own. These include the fill-tile builders, the cell drawer's pen colour and the layer list's colour picker. The layout of that word should be defined in one place so that every drawing path reads it the same way and the copies cannot drift apart.

In this file, StippleTile writes every fourth pixel of every fourth row of a raster tile as three bytes. BrushTile builds a wxColour pen to paint a hatched brush into a tile. Both take a uint32_t colour and pull red from the low byte, green from bits 8–15 and blue from bits 16–23 with their own shifts and masks. The cell drawer's LayerPenColour and the layer list's OnActivated repeat the same unpacking, and the layer list also packs the word back up by hand while keeping the kLayerHidden bit. I want a single decoder to own the byte order. The layer-info header in the db layer is the natural home, since LayerInfo::colour is what these words are. So I'll unpack through BytesOfColourWord into a ColourBytes of red, green and blue here, and include "db/layer_info.h". The pixel raster header has also moved under canvas/view, so its include path changes with this.

The result has to match the old code byte for byte. Red comes from the low byte and blue from bits 16–23. Anything above bit 23, such as the hidden flag, must be ignored, because callers pass the full stored word. A test should pin this: a word with the high bit set and distinct channel values should give the same tile bytes as before. BrushTile's output depends on wx rendering, so for that one I'd check only that the pen colour carries the right channels.